A session cannot be saved to a project file and reopened later. All work lives only in memory and is lost on exit. Users want to save their work and restore it later, and a reopened project should show the locked layout.

Session today holds the work model, paint state, texture and unwrap results, and exposes only displayModel(), which returns the work model once modelLoaded is set. Nothing maps a Session to and from a persistent form. I mean to add two free functions next to the struct, one building a ProjectRecord from a const Session and one moving a record into a Session. Keeping the conversion here, and not in the project file code, keeps the file code free of Session. I leave paths, change flags and counters to the caller, because they describe the editing session and not the saved content.

There are some edge cases. If a save happens during a layout change, the record must still mark the layout as locked. Taking a record must clear the Texture's undo and redo lists, end any layout change and set modelLoaded. Tests should round-trip a session and compare models, settings, stencil, pattern, view and layers. They should also check the locked state when saving mid-layout-change and confirm that the undo history is empty after loading.